When the reader thread for a sheet starts, the calling thread first loads the workbook's entire shared-string table, and only after that starts taking rows. On a workbook with a large string table, the caller therefore sits on work that could be spread out while the thread is already producing rows. The reader's side work should be done in bounded pieces, and only while the caller has no row ready yet. The caller should stop asking for more once the reader reports nothing left, so the first rows are not held back behind it.

Right now RowsAhead::nextRow starts the worker thread and then calls reader_->workWhileAhead() once, which for SheetReader is a full load_all() of the shared strings. That is one unbounded call on the caller's thread. Rows that the worker has already put in full_ go untaken until it returns. The interface returns void, so there is no way to do the work piecemeal. I'll make workWhileAhead return bool ("some is left"), with the base default returning false. SheetReader will call load_step() and return its result; a DatabaseError will yield false and leave the failure to be reported by the cell that needs it.

In RowsAhead I'll keep a readerWork_ flag. It is set when the thread starts. In the wait loop, while the flag is on and full_ is empty, I'll drop the lock, call one step, and take the lock again before the condition wait. rewind() clears the flag. Stepping only while nothing is ready means a fast worker never makes the caller do string work, and any steps left after the rows run out are simply not done. That is acceptable, because the reading thread's cells report damage themselves.

The existing large-part test that drove workWhileAhead by hand now has to loop until it returns false. For RowsAhead, a test should prove that the caller steps exactly until the reader says it is done. CountingReader counts the calls, and its first foreign read waits (bounded) until the steps are done, so rows cannot race ahead of them. The test then expects all 3000 rows and worked == 3.